Each harvested link should carry what the page shows of it. Today that text comes from a second scan of the raw page, started at the link tag's offset, apart from the tokenizer that finds the links. Link text should instead come from the link reading itself, with the existing anchor-text test cases still passing.

Right now `PrepareAllLinks` takes each link from `ExtractPageLinks` and calls `AnchorTextAt(body, link.offset)`. That scans the page a second time from the tag's offset, using its own reading of the HTML. Two readers of the same markup can disagree, for example about template contents. Each link also costs another scan. I could make `AnchorTextAt` tokenize too, but the tokenizer in `ExtractPageLinks` already walks every text token, so I'd rather gather the text there.

In `ExtractPageLinks`, I remember the index of the open `<a>` and append the bytes of text tokens that have no element name. Whitespace runs collapse to one space, with no leading space, and the text stops at `kLinkTextMax` bytes. Any start or end tag inside the link counts as a space, so words on either side of it stay apart. Any non-text `a` token closes the current anchor, and so does the end of the page. If the anchor gathered no text, it falls back to its `title`, cut to the same limit. Links inside templates are still skipped. `PageLink` gets a raw byte `text` field. A helper turns those bytes into a QString: UTF-8 if they are valid UTF-8, otherwise one byte per character.

Both `#include "harvest/anchor_text.h"` lines go, and whether the old module can be deleted still needs a look. The `AnchorTextTest` cases should now go through `ExtractPageLinks(page, true)` and the first link's shown text, with an empty result when no link is found.